When a render request already gives its length (frames or count), vxhost still asks every clip for its full length. For a decoded file that means decoding the whole thing before rendering starts, which is slow and pointless. Skip that up-front counting when the length is given, and let a short clip show itself by ending early.

Right now planLength calls availableFrames for every request. That function loops over from and to, calls length() on each and keeps the smallest non-negative count along with the name of the shortest clip. For an ffmpeg-backed clip, length() opens a second FfmpegClip and counts frames, so it decodes the whole file. When request.frames or request.count is at least 0, the caller has already fixed the length, and that full decode only adds startup cost.

I'll pass a lengthGiven flag into availableFrames. In that case it skips any clip whose quickLength() is false. Clip returns true by default and FfmpegClip overrides it to false, so built-in clips are still counted and checked cheaply. I won't drop the availability check entirely, because quick clips can still report a too-short length before rendering. A slow clip that turns out too short will instead end early during rendering, and that path needs a look to be sure it reports the shortfall clearly. With nothing counted, available stays -1, and the later checks in planLength need to treat that as "no limit known". Tests should pin down that a given length never calls length() on a slow clip, that quick clips are still counted, and that an unspecified length still counts everything.